When a library call fails without returning a result code of its own, for example when an entry's DN cannot be read, there is currently no way to raise an LDAP exception from the session's own error state. Such a failure should report the session's result code and the server's diagnostic message. Without that, these errors get lost or come out meaningless.

Today LDAPException can only be built from an explicit result code plus an optional message, as a std::string or a const char*. That works when a call returns its code. Calls such as ldap_get_dn, though, just return null, and the reason sits in the session's LDAP_OPT_RESULT_CODE and LDAP_OPT_DIAGNOSTIC_MESSAGE options. I'm adding an explicit constructor that takes a const LDAPConnection&. It reads both options, maps the code through MapLDAPResultCode and sets the text from it. It starts from LDAP_SUCCESS and returns early when GetSession() is null. It must free the diagnostic message with ldap_memfree.

In the header I forward-declare LDAPConnection so it needn't be included. The constructor is explicit so a connection never turns into an exception by accident. The state is shared by every request on the session, so the comment limits this to failures that leave no code of their own. The new LDAPEntry constructor uses it when a DN is missing. A test should cover three cases: a null session gives LDAP_SUCCESS with no message, a failed DN read carries the session's mapped code and diagnostic text, and a null diagnostic message is handled.